The drum-buss band section redoes work it does not need to. Every parameter update block recomputes the crunch drive and normalisation and the transient onset and decay gains with pow and sqrt, even when those controls have not moved. The boom resonator's coefficients, and the compressor's attack and release coefficients, are rebuilt on every setter call even when the value is the same. The damp filter keeps advancing its state while full boom solo mutes every band. processBands is also one long function that is hard to follow. Output should stay the same apart from the damp under solo.

At present updateTargets runs on every process call that does not return early. Whenever crunch is on, it works out drive as 1 plus crunch times crunchDriveRange over 100, and a normalisation of the larger of 1 and sqrt(drive). It then computes the transient shape with std::pow(|t|, 0.7) and turns that into onset and decay gains with two more pow calls. setBoomFreq and setBoomDecay call updateBoomCoefficients every time, and DrumBussModule's setAttack and setRelease call detectorCoefficient every time. Hosts usually push every parameter every block, so most of this work reproduces the values already stored.

For the setters, the fix is to clamp first and recompute only when the clamped value differs from the stored one. I compare with !(x == old) rather than x != old so the intent reads as "only when it changed". Either way a NaN still triggers a recompute. prepare still works the coefficients out for the new rate, so skipping an unchanged value does not leave a stale coefficient after a sample-rate change. setDamp already follows this pattern. I only replace its literal 2000 and 20000 bounds with named public constants minDampHz and maxDampHz, so callers and tests can refer to the damp range.

For the per-block targets, I pull the formulas into pure functions, crunchShapeFor and transientGainsFor, and hold a LastResult of a float pair for each in the header. It hands back the previous pair when the input repeats, and probably the module's make-up gain can use the same cache through makeupGainFor. Keeping the math in free functions keeps it testable and keeps updateTargets short. The branch moves from t >= 0 to an early return on !(t >= 0), and the result is the same: negative or NaN gives onset 1 and decay 1 minus shape. Crunch still only updates its shape while crunchOn is true, so a fade-out keeps the drive it is fading from.

I am splitting processBands into splitBands (the crossovers, emphasis and transient detector pass), mixBands (crunch, damp, resonator and mix) and keepSecondChannel. keepSecondChannel puts back the second channel's lanes after a mono block. The saved states go into a SplitState struct instead of seven loose locals. The order stays the same: split, then beginStereo for stereo, then mix, then restore for mono. The templates keep the stereo and damped specialisations.

The one change in behaviour is in the damp. When soloMix reaches 1, the mix hears no band, yet the damp's one-pole state still tracks the signal it filters. I select the next state only while soloMix is below 1, and otherwise keep dampLv. When solo is released, the damp then picks up from where it was, not from a history the listener never heard. The select keeps the loop free of branches. I also need to check that dampState is written back from dampLv as before, and that the mono restore still selects the second channel's damp lanes from the saved copy.

The renamed VectorMath header needs its new name in every include and using declaration, in the band section, its header and the module. Tests should check several things. Repeated identical setter calls leave the coefficients untouched. The cached crunch and transient targets match the direct formulas for positive, zero, negative and NaN amounts. Mono blocks leave the second channel's split, emphasis and damp lanes as they were. Stereo and mono output match the pre-refactor output bit for bit when solo is off. Under full solo, dampState does not change across a block.